The renderer's public interface still uses PascalCase method names: OnCreateDevice, OnCreateSwapChain, SetProjection, SetViewMatrix, SetOptimizedMesh, Render, GetObjectId and CollectObjectIds. The rest of the code base uses camelCase (settings(), shadowMapRenders(), beginFrame()), so every caller has to switch between two styles. The methods should follow the camelCase convention in the renderer, the effects, the line drawer and their helpers. Every caller, including the benchmarks and the OpenGL tests, should compile and behave exactly as before. This is a pure rename with no change in behaviour.

The benchmark file builds a fixture per example. It constructs a CutSceneRenderer, calls OnCreateDevice and OnCreateSwapChain, sets the projection and view, and then drives frames through Render. It also calls SetOptimizedMesh(nullptr) to force a shadow re-render, and it measures GetObjectId and CollectObjectIds. Next to those PascalCase calls sit camelCase ones such as settings(), shadowMapRenders(), scene->center() and g_gl->beginFrame(). The mixed style comes from the renderer's interface, not from this file, so the fix is to rename the interface and then update its callers.

The header declares these methods, and the implementation has its own internal helpers: FrameTarget::Create/Release/SetTargets/ClearIds/CopyTo and Impl::BuildOptimized, RenderShadowMap and others. The effect classes (Load), SimpleDrawer (OnCreateDevice, SetColor, Begin, AddVertex, End, and so on) and the mesh wrappers (Build, Release) follow the same pattern. I rename them all at once so the project never has half-converted interfaces. A transitional set of PascalCase forwarding wrappers would keep the old names around and defeat the purpose, and there is probably no external consumer that needs them.

GetObjectId and CollectObjectIds are marked override, so the base interface they come from must be renamed in the same step. If it isn't, override turns the mismatch into a compile error, which is useful. That interface and any other implementers still need a look. Comments that mention the old names, such as the one about the framebuffer bound when Render() is called, should be updated too. No signatures, arguments or return values change; in this file it is only the spelling of eight calls.

The compiler is the main check: any missed caller fails to build. After that, the existing OpenGL tests and benchmarks should run unchanged apart from the new names. The tests cover effect loading, the line drawer in every mode, device setup and teardown, and frame rendering. Their expected pixels and counts, and the benchmark counters such as distinct_ids, should be unaffected.